Student lists are shown by several separate table models: Data Siswa and the entry form use one, the import window another, and the print lists and printed cards a third that follows the print queue. Each has a fixed set of eleven columns, and each window sets captions and widths its own way. Fixes and behaviour therefore drift between them. I want a single model behind every student list. Each window should say which fields it shows, with what captions and widths. The import's own "No" cells and the live print queue must keep working as they do now.

Today `StudentListModel` is tied to `StudentRowsModel`. It borrows that model's `columns` count and its `Row` array, so every list has the running number in column 0 and the ten values in 1 to 10. `setCaptions` takes a plain string list, and `rowAt` builds a whole row. The rows come only from a shared `StudentTable` plus a vector of shown indexes with their numbers. The import list still fills `StudentRowsModel::Row` arrays cell by cell. The print lists go through `PrintQueueModel`. Three models describe the same student in three ways. The column layout is hard-wired, and the windows set widths on their own.

I want to describe a column as data instead. It says whether the column shows the row number or one `Student::Field`, and it carries a caption and a width in twips. Each window passes its list of these, and the model answers `text(row, column)` from it. Then the promotion window can lay out its card fields with captions from its card texts. Data Siswa can keep its own order, and the import can say that the workbook's columns B to K map to these fields. That mapping becomes a small table in the import code, with its own sheet column count in place of `StudentRowsModel::columns`. Widths in twips probably go through a shared `ReportList` helper that sets both the columns and the view's widths, so the view code no longer needs its own twips conversion.

The rows need three sources. The existing one keeps students read once and reused across filters. The second takes a plain list of `Student`, with an optional string per row for the number column. That is how the import keeps its "No" cells: I wrap the list in a fresh `StudentTable` and reuse the same show path. If fewer or more numbers than students come in, I resize them to the student count so lookups stay in range. When rows are appended later, the own-number list grows with them and the new rows get empty number texts. The third source follows a `PrintQueue`. It forwards the queue's about-to and done signals for insert, remove and move into the matching begin and end row calls. It holds the queue through a `QPointer` and disconnects from the old queue whenever another source is shown.

Moves need care. The queue's move puts the row at `to`, but `beginMoveRows` wants the index before which the row lands. So when moving down the destination must be `to + 1`, and when moving up it stays `to`. `appendStudents` while a queue is shown should not mix sources, so it falls back to a fresh `setStudents`. `removeRowAt` only makes sense for rows read or given, because the queue changes itself. I also add `keepRows`, which keeps chosen rows in order along with their numbers. `setColumns` should emit only `headerDataChanged` when the column count is unchanged, and skip even that for an empty list. When the count changes it must reset the model, since views cache the column count.

Elsewhere, `FrmKenaikanKelas` drops `PrintQueueModel` and its fixed widths list in favour of `showQueue` and a column description. The import builds a list of `Student` plus its "No" cells in place of the row arrays. Any other user of `rowAt`, `columns`, `Row` or `setCaptions` still needs a look. `StudentRowsModel` and `PrintQueueModel` can probably go once nothing includes them.

Tests should cover several things. `text` should give the running number, or the given own number, in a number column and the right field elsewhere. Short own-number lists should be padded. `setColumns` should reset only when the count changes. A followed queue should keep the views' row count in step through inserts, removals and moves in both directions. Showing students after a queue should stop following it, and deleting the queue should leave the model harmless.